Users whose locale writes the decimal point as a comma (German, French and so on) type "2,5" into the options number boxes. That text is not read as a number today. The box falls back to the stored value, and the option does not get the value they meant. In those locales a single comma should count as the decimal point, so "2,5" means 2.5 and rounds like "2.5" does. A dot should still work, and text that is ambiguous, such as "1.000,5" or "2,5,1", should still be rejected. In point locales nothing should change.

Right now numericValue trims spaces and hands the text straight to parseDecimal, which accepts E or D exponents and only a dot as the decimal point. Any comma makes the parse fail. correctedText then replaces the text with formatInteger of the stored value, and textToInteger returns 0 for unparseable text. So a user in a comma locale who types "2,5" either gets their input overwritten or ends up storing 0 when the options are taken. That is what the "the text decides: 2.5 gives 2" rule is supposed to prevent.

I want the parser itself to stay free of locale. I'll add a DecimalMark parameter to numericValue and pass it through textToInteger, correctedText and validateText. If the mark is PointOrComma and the trimmed text has exactly one comma and no dot, I copy the text, turn that comma into a dot and parse the copy. In every other case the text goes through unchanged. A comma along with a dot ("1.000,5"), a second comma, or any comma under DecimalMark::Point therefore still fails.

I'm not using a thousands-separator reading or a full QLocale parse. Either would let "1.000" mean a thousand, and that changes what point-locale users already get. The validated text keeps the user's comma, so validateText returns "2,5" and doesn't rewrite it to "2.5". Because of that, textToInteger has to get the same mark, or the final read falls back to 0.

On the Qt side, ValidationContext gets a mark that defaults to Point. A typedDecimalMark helper reads it from QLocale().decimalPoint(). OptionsWindow passes it into the context and into its own textToInteger call in takePlainControls.

Tests should pin down "2,5", " -,5 ", "1,5D3", "1000000," and a plain "2.6" under PointOrComma. They should check that "1.000,5", "2,5,1", a lone "," and "2,5" under Point give nullopt. They should also cover validateText keeping "2,5" and textToInteger giving 2.